Several test files each keep their own private copy of "read a whole file into a string", and the editor tests also keep their own copy of "run a shell command and capture its output and exit status". The copies differ slightly. The editor's pack test also starts the game binary directly instead of the way the other game-running tests do, so it skips the run prefix the build configures. I want one shared way to read a file and one shared way to run a command in the test helpers. The game launch should go through the usual path, so every test behaves the same under that prefix.

Right now this editor test file defines two helpers in its anonymous namespace. `slurp` reads a file through an `ifstream` into a `stringstream`. `run` opens the command with `popen`, appending " 2>&1", reads it in 4096-byte chunks into the output, and turns the `pclose` status into the exit code with `WIFEXITED`/`WEXITSTATUS`, returning -1 otherwise. The save-file tests have their own `slurp` built on `read_bytes`, and the level-editing tests have a third copy identical to this one. Meanwhile `run_game` in the shared helpers already has its own `popen` loop. So the same capture logic exists twice, and file reading exists three times.

There is also a real inconsistency. In `GamePlaysThePackThenTheShippedLevels` the game is started with a hand-written "cd ... && env ... zibo" line through the local `run`. `run_game` builds the same line but inserts `ZIBO_RUN_PREFIX` before the binary. This one test therefore runs the game differently from every other game test. If that prefix wraps the binary in something, this test escapes it.

The fix I have in mind moves the capture loop into a shared `run_command(command, output)` in the test helpers. It keeps the " 2>&1" join and the exit-status handling. `run_game` becomes a thin wrapper that builds its command and hands it to `run_command`, so the popen logic lives in one place. The editor tests call `run_command` for zibo-edit and ksatool, and call `run_game(g, "ZIBO_SCRIPT=script.txt ZIBO_TRACE=trace.txt", "", &out)` for the game, which picks up the prefix. Every `slurp` becomes the shared `read_text`. The editor file then no longer needs `<sys/wait.h>`. I could have left `run` local and only fixed the game call, but that keeps two copies of the capture code drifting apart, and the duplication is the actual problem.

A few edge cases need care. `RefusesAnUnwinnableOrBrokenLevel` expects `read_text` of maps.ksa to be empty after a refused pack. That file may never have been written, so reading a missing file must give an empty string and not fail. The old `ifstream` version did that. The save-file copy went through `read_bytes`, so whether the shared `read_text` behaves the same on a missing file still needs a look. The ksatool call pipes into `wc -l`, and " 2>&1" lands after the whole pipeline, just as it did before, so the expected "80\n" stays valid. The header says the output is filled "when given", so `run_command` should accept a null pointer, since `run_game` defaults its output to `nullptr`. Returning -1 when `popen` fails or the child does not exit normally should carry over unchanged.

Beyond this file, the header needs the `run_command` declaration, the helpers source needs the split, and the save-file and level-editing tests drop their `slurp` copies in favour of `read_text`. Any other test file that still defines a local `slurp` or `run` probably wants the same treatment, and I should search for them.

No new test is really needed, because the existing ones pin the behaviour. The editor-run and pack tests check exit code 0 with the captured output as the failure message. They check the exact saved text of mine.txt and that four.txt is untouched, the 80-line ksatool listing, the two "won " events from the game run under `run_game`, and the "cannot be won" and "no grid" messages with an empty pack file. If these all pass unchanged, the shared helpers match what the local ones did.